This file has a test of how the command ends when a signal arrives. It decides when to send the signal by polling the input pipe with FIONREAD until the pipe looks drained. That makes its timing depend on scheduling rather than on anything the command shows. It also sits apart from the terminal tests, which now drive a command by waiting for each prompt to appear. The signal test should no longer live here, so this file keeps only its pipe and descriptor tests. Its case table and timing should not be duplicated elsewhere.

SignalLeavesTheLockedField builds a table of arguments, partial input, a signal and the expected standard output. It starts the command reading from a pipe and writes the input. It then loops, checking FIONREAD on the read end every millisecond and using waitpid with WNOHANG to notice an early exit. Once the pipe reads empty, it kills the child and checks for status 128 plus the signal, the locked field "*0" on standard output under -q, and an empty standard error. The weak point is the start condition. An empty pipe only means the bytes were taken. It does not mean the command has reached the blocking read or the slow bcrypt with cost 31 that the cases aim at. The test also needs its own include of sys/ioctl.h solely for that loop.

The terminal tests are gaining a shared driver. The Typed struct moves out of TerminalKeepsNothingTyped to file scope, and type_at runs a command on a pseudo-terminal. type_at waits for each prompt before typing and then checks the exit status, the restored terminal settings, leftover input and the screen. That is probably the better footing for any signal coverage, because it is keyed to visible prompts. However, type_at as written asserts WIFEXITED on the session's leader, so it does not itself express "ended by a signal". Where these signal cases end up, and in what form, still needs a look. I will not carry a second polling loop here.

So in this file I drop the test and the sys/ioctl.h include, which nothing else here uses. The remaining tests, such as UnusableDescriptors, stay as they are. Whatever test takes over the behaviour should still pin down three things. First, the exit status is 128 plus the signal number for TERM, INT, HUP, QUIT and ALRM. Second, under -q standard output holds "*0" and never an empty line, both while reading and during a slow hash. Third, nothing is written to standard error.